When a console keep-alive loop runs with guards, nothing outside that process can tell. Its guards may be holding back its refreshes, and it keeps no record of whether they do. Another process that finds the watchdog's lock held therefore sees only the holder's kind and pid. It cannot tell whether that keeper is guarded, so it cannot say so or act on it. The lock's text should state that the holding loop runs with guards, and anyone reading the lock should learn that about the keeper.

Today `lock` writes a short text into the record lock: the kind, the pid, the process start time and the boot id, each on its own line. `parse` reads that text back into `Said` and fills `keeper.kind`, `keeper.pid`, `start` and `boot`. `keep_watchdog` takes the lock through `lock`, once at first and then again in its retry loop. The retry loop waits in steps of 100 ms while a command or a status holds the lock briefly. None of this carries whether the caller is a guarded console loop. `Keeper` has only `kind` and `pid`, so a reader of the lock, such as `who_keeps` or the stop advice, has no way to know it. A guarded console keeps no record of whether its guards hold back refreshes, so the lock is the one place this fact can live.

I want an optional line "Guarded: yes" in the lock text, written only when the caller asks for it. I add a `guarded` flag to `lock` with a default of false, and to `keep_watchdog`, whose header declares the default as false. Both calls to `lock` inside `keep_watchdog` must pass the flag, or the retaken lock would lose it after a wait. Older callers and other kinds stay as they are because of the defaults. Absent the line, the text is the same as before, so a lock written by an older build still parses.

`Keeper` gains `bool guarded`, defaulting to false. `parse` sets it only when the field exists and reads exactly "yes" into a small buffer. A missing field, a field that is too long, or any other value all leave it false. That is the safe reading for an older writer. I add the line after Boot and only as a trailing optional part. The text buffer is 256 bytes; the extra line is short, but I should check it still fits with a long boot id.

Tests should cover a round trip: lock taken with guarded true, then `read_said`, gives `guarded` true. With the default, it gives false. They should also cover that a lock retaken after waiting on a command holder still carries the flag. Finally, a lock text with "Guarded: no" or without the field should parse with `guarded` false and an unchanged pid.